The notes list that open_vault and list_notes send back to the page is an array with one object per note, so every note repeats all eleven key names. For a large vault this reply runs to tens of megabytes and is built on a single thread, which makes opening and refreshing slow. I want the list sent in a more compact shape: one entry per field, each holding that field's values for all notes in order. The values must stay exactly what the per-note writer produces today, and large lists should be built faster.

Today `note_records_json` has two overloads that both forward to a template `records_json`. The template reserves a size estimate, writes `[`, and for each note appends a full object via `append_page_record`. An `if constexpr` on `std::is_same_v` picks whether the element is already a `vault::NoteSummary` or must first go through `summarize`. The reply for a `Result<std::vector<vault::NoteSummary>>` uses the summary overload, so the whole list is one array of objects built serially on the calling thread.

The size problem is structural. Every key name ("id", "path", "title", "created", "modified", "tags", "body_start", "words", "accent", "cover_image", "subtitle") is written once per note, and the string is built on one thread. I plan to switch the list to a columnar object: each key appears once, followed by an array of that field's values for every note. This also gives me an obvious way to split the work, because each column's string depends only on its own field.

I will describe the columns as a constexpr table of key and writer-function-pointer pairs, in the page's field order. Each writer reuses the helpers `append_page_record` already uses (`append_json_string`, `append_optional`, `fmt::format_to` for the integers), so escaping and null handling match the per-record output. `column_json` builds one `"key":[...]` fragment, and the list writer joins the fragments inside braces. I could instead keep the record-oriented `records_json` and cut the rows into chunks for several threads. That would still repeat every key, though, and I would have to stitch the chunk boundaries together. Splitting by column gives both gains. Below a threshold (`kColumnsOnThreads`, 4096 notes) I write every column on the calling thread, because starting ten threads costs more than it saves on a small list. At or above it I start a `std::jthread` for each column from 1 onward and do column 0 myself. Each thread writes a distinct element of the `std::array`, so no locking is needed. The `writers` vector goes out of scope at the end of the `else` block, which joins every thread before I measure sizes and concatenate. That ordering must hold.

Edge cases. An empty list should give every key an empty array rather than an empty object, and the `&n != notes.data()` comma test has to work for zero, one, and many elements. Optional fields must come out as null. Invalid UTF-8 in paths or accents must be treated the same way the record writer treats it. The existing record test dumps with nlohmann's replace handler, so the column output has to agree with that.

With its only caller gone, I drop the `NoteSummary` overload of `note_records_json`. The template collapses to the `NoteRecord` form that always summarizes, and `<type_traits>` goes while `<array>`, `<iterator>`, `<thread>` and `<utility>` come in. The IPC reply for a summary list switches to the new writer. The backend test harness has to turn the columns back into records for its open and list helpers. The page's JavaScript that reads open_vault and list_notes will probably need the same change, and I still need to check it.

The test should build the expected output from `note_record_json` for each note, collecting each key's values into an ordered object, and compare it byte for byte. The cases are an empty list, a pair with quotes, backslashes, non-ASCII text, invalid bytes and nulls, and 5000 generated notes. That last case is above the threshold, so it exercises the threaded path and shows it produces identical output.